Diamond Mine has no win test of its own, so finished deals are not recognised as won. It should count as won once the stock and waste are empty and every tableau pile is either empty or one full suit from King down to Ace, checked after each tableau move.

The special games are described by rows in kTraits. A lookup built from kHighestCode, fixed at 94, gives every code its row, and codes without a row point at the ordinary game's. The Diamond Mine code that the tests use, 115, lies above 94, so adding a row for it would fall outside that lookup. Raising the literal would only fix this until the next game is added. Instead I compute kHighestCode in a constexpr lambda that takes the largest code in kTraits, using std::max, which needs the algorithm header. The table and the lookup then cannot drift apart.

The new row sets won to SuitRunsBesideHome and afterTableauMove to WinTest, so the game is tested for a win after each tableau move. Elsewhere this also needs the new WonTest value, the Special enumerator, and a case in IsGameWon. That case requires the stock and waste to be empty and each tableau pile to be empty or a thirteen-card run of one suit from King to Ace. Tests should pin down that three full runs with the other piles empty count as won, a card missing from a run or a foreign-suit card in a run does not, and cards left in the reserves do not block the win.